The three directory walks (clean-up deletion, game-directory search, start-menu shortcut scan) each carry their own copy of the same path handling. That handling makes sure a trailing separator and a "*" fit, and it skips entry names that would not fit whole. The case-insensitive name comparison is also duplicated. Keep one shared copy so the walks cannot drift apart on these bounds.

Today DeleteFilesInTree does its own bounds work. It measures the path, adds a backslash when one is missing, and gives up if the separator plus "*" would not fit within TEXT_CAPACITY - 1. For each entry it checks tail plus the name length against the same bound before copying the name in, and it skips names that would be cut. SearchDirectory and FindShortcutFolder repeat this almost word for word. SameIgnoringCase is also copied into two files. I am moving these into the state module beside CopyString. EndWithSeparator returns the tail length, or 0 when there is no room. PutEntryName copies the name after tail only if it fits whole, and leaves path untouched when it does not. The shared bounded-string helpers already live in that module, so no new file is needed.

Returning 0 as the failure signal is fine: on success the length always includes at least the separator, so it is at least 1. The helper also writes the terminator after the separator, which this function's copy already did but the others did not; the callers overwrite it anyway. Tests should pin the cases where the path ends exactly at the limit, with and without a separator already there. They should also pin a name exactly one character too long: it must be skipped and leave the path unchanged.